Glyphs drawn from outlines always come out anti-aliased today, even when the font's gasp table asks for no grey-scale at that size. WenQuanYi Zen Hei at small sizes is one such font, and there its CJK glyphs look blurred rather than crisp. There is also no way to ask for black-and-white glyphs on purpose. Small outline glyphs should follow the font's gasp table, and the existing --mono option should force black and white for outlines. Bitmap strikes should be drawn as they are. In black and white, thin strokes such as 一 must still show.

Right now Face::Shape loads each glyph with FT_LOAD_RENDER and adds FT_LOAD_NO_BITMAP when no strike is selected. FreeType therefore rasterises every outline in its default grey mode. SetHeight works out ppem, ascent and the strike but never asks how outlines should be drawn. A font's gasp table is ignored, and so is the monochrome request in FontDesc. WenQuanYi Zen Hei's gasp table asks for no grey-scale between 9 and 16 ppem, yet we blur it at a 16-pixel cell, which is 13 ppem.

So the decision belongs in SetHeight, where ppem is already known. I'll add a monochrome member to Face and reset it at the start of every call. It becomes true when the caller forces it or when FT_Get_Gasp at that ppem returns a real table value with FT_GASP_DO_GRAY clear. If the font has no table, the answer is FT_GASP_NO_TABLE, and that must mean grey, not mono. Otherwise every font without a table would turn black and white. Prepare passes desc.monochrome through. For non-scalable faces the early strike path returns before the gasp check, so monochrome stays false there. That doesn't matter, because those glyphs are bitmaps anyway.

In Shape I'll stop using FT_LOAD_RENDER. Instead I'll load with FT_LOAD_TARGET_MONO or FT_LOAD_TARGET_NORMAL so the hinting matches the output, then render in a second step. Rendering separately lets me touch the outline first. Hinted for mono, a stroke thinner than a pixel can fall between pixel centres. Zen Hei's own instructions switch dropout control off at 13 ppem, and then its 一 vanishes completely. Before FT_Render_Glyph in FT_RENDER_MODE_MONO, I'll clear FT_OUTLINE_IGNORE_DROPOUTS and set FT_OUTLINE_SMART_DROPOUTS. A slot that is already FT_GLYPH_FORMAT_BITMAP comes from a strike, and I leave it untouched. That is how --mono reaches outlines but not strike glyphs. A failed render is treated like a failed load: the glyph is skipped with zero size.

One alternative would be to apply monochrome later by thresholding grey coverage. But that would keep grey-mode hinting, which gives worse shapes, and it couldn't bring back strokes lost to dropout. Doing it in FreeType's render mode is the right place.

CopyCoverage is fed by the rendered slot bitmap, and a mono render gives a 1-bit bitmap, not 8-bit coverage. I still need to check that CopyCoverage handles FT_PIXEL_MODE_MONO, and expand bits to 0 and 255 if it doesn't. The tests below assume it does. FontDesc needs a monochrome field for tests to set it.

The tests should pin down the cases where grey appears. Zen Hei at 16 pixels is grey-free through gasp alone, at 24 pixels it is grey, and at 24 pixels forced mono it is not. UMing asks for grey everywhere, but its 11–16 ppem strikes make 16 pixels grey-free. At 24 pixels it is grey unless forced. In every case 字 needs real ink and 一 keeps more than half a row of pixels. A CLI check with UMing 库 should show --mono changing the output at size 24 but leaving it identical at 16, where the strike draws it.